When a reveal animation plays on a widget whose children carry their own graphics effects, such as a card with a drop shadow, Qt cannot render one effect nested inside another. The inner effect's painter collides with the outer one, so the animation draws badly. A reveal should play cleanly over such content, and the children's effects, like the shadows, should come back once the reveal is finished or superseded.

Right now Reveal::play creates a RevealEffect, sets its starting progress with the offset, and installs it on the widget with setGraphicsEffect. That call deletes any earlier effect on the widget. The descendants are left alone, so a child that has its own QGraphicsEffect, like a card shadow, ends up painting inside the reveal's effect. Qt does not support nested effects: the inner painter conflicts with the outer one. I can't fix that inside the effect's draw routine, so the inner effects have to be out of the way while the reveal is active.

My plan is to walk widget->findChildren<QWidget*>() and disable every effect that is currently enabled, keeping a list of them. Effects that are already disabled are skipped, so I never re-enable something that was off on purpose. The list holds QPointer guards, because a child or its effect may be destroyed before the reveal ends. To restore, I connect to the RevealEffect's destroyed signal and re-enable the effects there. That covers two cases: the effect going away once the reveal settles (which probably happens already and still needs a look), and a newer play replacing it. In the replacement case, setGraphicsEffect deletes the old effect before the new scan runs, so the old effect's paused children are re-enabled first and then paused again under the new reveal. A test should check that a child's shadow is disabled during the reveal, comes back when it ends, comes back when the reveal is replaced, and stays off if it started off.